One expectation in the Win32 input test for the pointer's first move and leave is still wrapped the old way: its vector of expected events is spread over three lines. The project formatter lays it out differently, so the file doesn't match. It should be reformatted to the formatter's layout with no change in behaviour, so formatting checks pass and future diffs stay clean.

The test ThePointersFirstMoveEntersAndItsLeavingIsReported sends two WM_MOUSEMOVE messages. It then checks TakeAll() against three Seen entries: an EventMouseEnter at 10,20, then EventMouseMove at 10,20 and at 11,20. Right now each brace-initialised entry sits on its own line, aligned under the opening brace. The formatter instead breaks after the opening brace of the vector and packs all three entries onto one continuation line, which the column limit probably allows.

I'm changing whitespace and line breaks only. The entries, their order and the values stay the same, and so do the WM_MOUSELEAVE part and its ASSERT_EQ on size. I'm not hand-tuning the layout, because the formatter would rewrite it again. The test keeps pinning down the same thing: the enter event comes before the first move. Nothing else needs to change for this, though other tests may need the same reformatting pass.